The interception property tests seed their random generator with a fixed value so that every run checks the same states. Many draws happen inside one call's argument list, though, and C++ leaves the order of evaluating arguments to the compiler. Clang and gcc order them differently, so the same seed gives different balls, players, bodies and velocities on each compiler. A failure found on one compiler then cannot be reproduced on the other. The generated states should be the same whatever compiler builds the tests, with no change to what the tests check.

Both property tests build each state from the seeded `random` through `Uniform`. Several draws often sit side by side as arguments of one call. `InField` returns `Vector(Uniform(-52.5f, 52.5f), Uniform(-34, 34))`. The polar draws are written as `VectorFromPolar(Uniform(0, most), Uniform(-180, 180))`. `MeAt` and `Held` get `Somewhere(...)` for the position and `Uniform(-180, 180)` for the body in the same call. `Somewhere` draws too: `InField` on even states and a polar offset on odd ones. Which draw runs first in each of these calls is the compiler's choice, so the stream of numbers lands in different places under clang and gcc. The seed, 20240611, only fixes the states for one compiler.

The cure is to sequence every draw through named locals, so that the order is written in the source. I want one fixed convention, and I take "last argument first" everywhere. That keeps the rule simple to follow when I read a call and work out where each draw goes. I'll say so in a comment above `Uniform`, because nothing in the code would tell a later editor why a local is pulled out ahead of a call.

I'll add small helpers so the call sites stay readable. `Direction()` draws an angle in -180..180. `Polar(most)` draws the direction first, then the length, and returns `VectorFromPolar`. `InField` draws y, then x. `Somewhere` uses `Polar(10)` for its near-ball offset, and its clamping to the field stays as it is.

At the call sites the body angle comes after the position in `MeAt` and `Held`, so it has to be drawn before `Somewhere` runs inside the call. I'll draw it into a `body` local first. In the second test, `Held` for 'l' takes a moving velocity and a body: the body is drawn first, then the velocity, and `Somewhere` last. For 'r' there is no body argument, so the velocity is drawn and then `Somewhere`. The ball velocity and my own velocity are already separate statements or follow a drawn local, so the helper alone is enough there.

Some edge cases need care. `Somewhere(i / 2, ball)` still decides between the in-field and the near-ball branch by its own parity, and that logic doesn't change. The lookahead selection uses only `i`, not the generator. Any single-draw expression, such as `Polar(m.ball_speed_max)` as the second argument after an already built `ball`, is safe as written. I'll also look over the rest of this file for any other call with two generator draws in its arguments. Whether `std::uniform_real_distribution` gives the same values under different standard libraries is a separate question and still needs a look.

The assertions don't change. The tests still require that no answer beats a straight run, that nothing is NaN, and that odd lookaheads and moving players stay finite. What the change pins down is that these checks run over the same states on every compiler. So a failure reported from one build can be rerun and debugged on the other, and nothing in the expected behaviour is loosened to get there.